SizeText should give every 64-bit byte count a readable size. The largest values probably come out today as a four- or five-digit number under the last unit, something like "18446.7 PB", not "18.4 EB". Every value should stay under 1000 in a proper unit, up to UINT64_MAX.

SizeText returns plain bytes below 1000. Above that it divides by 1000 and keeps dividing while the value is at least 999.95. The loop also stops once unit + 1 reaches std::size(kUnits), so it never steps past the last table entry. UINT64_MAX is about 1.8e19 bytes, so its scaled value only drops below 999.95 at the exabyte step. If kUnits ends before EB, which is probably the case, the guard holds the value at the last unit and prints a large number there. I need to look at kUnits and make sure it holds EB so the table covers the whole 64-bit range.

I could keep the guard and just extend the table. But the guard is what lets a short table fail quietly with odd output. A uint64_t cannot go past about 18.4 EB, so a table that reaches EB makes the guard dead code. I'll drop it and add a comment noting that the units reach past the largest 64-bit size. The test should pin UINT64_MAX to "18.4 EB" next to the existing 999, 1000 and 999'950 cases, and keep the 1'050'000 rounding check.